The fast input scaler parameter window explains its settings only with text notes. The timer windows already show an explanatory pulse picture, and this window should show one too. The picture should follow the chosen English or Turkish language like the rest of the window, so users can see how fast counting behaves.

Today TFastInputScalerForm builds on TTableForm and adds four word-wrapped QLabels. In UpdateCells it fills them from the kInfo message ids in CurrentLanguage(). There is no diagram. I want to put a FastCounterPicture, which is probably a TimingDiagramPicture over sim::FastCounterDiagram(), into the Extras() layout and give it an object name. I am doing the same for TCounterForm with CounterPicture.

The language belongs in UpdateCells, next to the label texts. A language switch already goes through UpdateCells, so the picture switches with the captions and I need no separate hook. I create the picture before the labels, so it sits above them in Extras(). It must exist before any UpdateCells call can reach it. The counter form calls UpdateCells at the end of its constructor, so the same ordering rule applies there. For tests, the table-window language test should walk every TimingDiagramPicture child and check that CurrentLanguage() matches the language shown. The picture test should also capture the fast-counter diagram in both languages.